When an interrupt's name holds control bytes, the IRQ-on-isolated-CPU fix still prints a command. In that command the bytes are swapped for "?", so it points at a path that does not exist. No line can show such a name faithfully, so the fix should leave the command out and say why.

Today rule_on_isolated builds its fix with arena_sprintf. It passes the interrupt name through command_text, which turns control bytes into "?". For a name like "2\n4\x1b[1m\x7f" that yields "echo 0,1 > /proc/irq/2?4?[1m?/smp_affinity_list". The path is wrong, and the runtime script would probably run it as written. Detection of runtime writes is also a loose match on "> /proc/" or "> /sys/" in the text, so prose such as the C-state advice can be mistaken for a command.

I'll build the fix as a structured remedy instead. The path becomes a word whose bytes the builder judges. A name that cannot be shown then gives a script line with no command, plus wording that explains the omission. Patching command_text would still emit a misleading path.

In the test I'll pin three things: the remediation text no longer contains "/proc/irq", the script has exactly one line, and that line carries no command.